The enclosure configuration record layout (ID base, size record, head, slot count, tail, entry size) is defined separately in several source files. The copies can drift apart and silently disagree about the record format. Every user should read one shared definition.

This file defines its own anonymous-namespace copies of kConfigIdBase (0x30000), kConfigSizeRecord, kConfigHead (32), kConfigSlotCount (28), kConfigTail (8) and kConfigEntry (8). It derives kMaxConfigSlots from them as (0xFFFF - kConfigHead - kConfigTail) / kConfigEntry. At least one other controller source repeats the same six values, and a third file keeps a differently named set (configIdBase, recSlots, recSlotSize and so on). If someone edits one copy and not the others, the encoder and decoder would disagree without any compiler error. So I want the layout in one header that this file and the others include, and the local copies should go.

Only the general layout constants should move. kEntryChannel, kEntryTarget and kMaxConfigSlots are specific to this file and can stay local, but they must now resolve against the included names. I need to check that the shared header keeps the same spelling and types (uint32_t for the base, size_t for the rest). Otherwise kMaxConfigSlots changes meaning or fails to compile. A test should confirm that the slot limit and the record offsets come out the same as before.